When a windowed control such as a form is invalidated and repainted, its windowless graphic children that do not draw every pixel keep their old cached picture. That picture may hold the parent's old background, so these children come out stale or wrong after the parent repaints. A see-through windowless child should be painted again whenever its parent is invalidated. A child marked csOpaque should keep its cached picture and not be repainted for nothing.

Today TControl::Invalidate only invalidates the control's own FBufferCanvas and then calls update on its widget. A graphic child that has a buffer canvas is left alone, so a cached picture taken over the old parent pixels is reused when the parent redraws. The fix belongs in Invalidate itself. When the control is windowed (FWindowed), I go through its FGraphicControls and invalidate the buffer of each child that does not carry csOpaque. A child without an FBufferCanvas has nothing to invalidate, so I skip it. Invalidating every child would be simpler, but an opaque child covers its whole rectangle, so its buffer cannot hold parent pixels and repainting it only costs time. Windowed children manage their own surface and are not part of this.

The test needs a graphic control that counts its Paint calls. I put one see-through instance and one opaque instance on a form, show it, and grab once so that first paints settle. Then I invalidate the form and grab again. The see-through child should be painted exactly once more, and the opaque one should not be painted at all.